The main window's title should show a star after the template name while there are unsaved changes, as other desktop programs do. PDF import, including a cancelled page choice that drops the old background, must leave the template marked modified exactly once, through the same path as other background edits.

Today OnImportPdf marks the document modified itself, then sends kHintBackgroundChanged to all views. Views respond to that hint by re-rendering the background and recording an undo step, and recording the step probably marks the template modified too. I need to confirm that in the view. If so, the app sets the flag twice per import. Once the modified flag notifies a listener that refreshes the title, the flag should have one owner: the undo step recorded in the view.

So I drop both explicit SetModifiedFlag calls, including the one in the cancelled-choice branch. I keep the page comparison there, so a cancel that leaves the page as it was sends no update and marks nothing. I also note on kHintBackgroundChanged that it marks the template modified. Tests should check three cases. A successful import leaves IsModified true and the title starred. A cancel that drops the background does the same. A cancel with the page unchanged leaves the flag and title untouched.